The realtime allocation watcher counts operator new calls on watched threads but not how large they are. When hosting the VST3, we accept the wrapper's small per-block channel-mapping copy. A test needs to confirm that it really is only that tiny allocation and not something bigger.

Today the interposed allocate() only calls note(Event::operatorNew), which bumps a relaxed atomic counter when the thread-local watching flag is set. resetCounts() zeroes the counters. A test that tolerates exactly one operator new per block therefore cannot tell an 8-byte map copy from a buffer of many kilobytes. I want to record the largest request size seen on a watched thread since the last reset, and expose it next to count() as largestAllocation().

I'll keep a single atomic maximum. It is updated with a relaxed load-then-store when the new size is larger. That is not a strict compare-exchange maximum, but watched sections run on one thread at a time in these tests, so a race between two watched threads is not a concern here. resetCounts() clears it along with the counters. The note goes in allocate(), so every operator new path, aligned or not, reports the raw requested size. The malloc family is left unmeasured. The VST3 hosting test should then pin largestAllocation() to exactly 8, next to the event counts.